Velmora converts anything named as its input that is a regular file or a folder. That includes files under /proc or /sys, such as a process's environment file. Those hold Velmora's own state and are not documents, so "converting" one just copies private system information into an output file. Inputs that live on these system pseudo-file systems should be refused before conversion, with a clear message naming the file and the file system it lies on.

Today refuseSpecialFile stats the input, following links. It returns quietly when stat fails, and it also returns quietly for any regular file or directory. Only pipes, sockets and devices get a PlatformError. A path like /proc/self/environ is a regular file to stat, so it passes straight through and gets read as if it were a document. The mode bits can't distinguish it. What matters is which file system the file sits on. I'll ask PseudoFileSystem::ofPath, in the platform common layer, which hands back the file system's name or null. For a regular file or directory that comes back non-null, I throw with that name: "it lies on the system’s %2 file system, which holds no documents."

I only do this check on the regular-file-or-directory branch. The other kinds already have their own message, and a stat failure still returns, so a missing file is reported later as before. I compute the encoded path and the cleaned file name once, sharing the name between both throws, and the existing message for the other kinds stays the same. Since the query uses the same encoded path that stat followed, a link into /proc is refused the same way as a direct path. That should be confirmed by reading ofPath.

Other readers also need to stay inside their own input: the RTFD text and its attachments, and OpenDocument content that declares entities. Those look like they are being handled separately alongside this. Tests should check three things: /proc/self/environ (and a link to it) is refused with the file-system message, an ordinary temp file still converts, and a named pipe still gets the "not a file" wording.